The Size and Modified columns in the file panes have fixed starting widths of 80 and 130 pixels. They can be dragged only within a hard-coded range. They never adapt to what they actually show. When a pane is narrow, Name gets squeezed while Size and Modified keep space they may not need. When a date or size string is wider than the column, it gets cut off. The columns should size themselves to their contents and to the pane's width. Name should get whatever is left. The layout should update when the pane resizes, when the filter changes, or when new rows arrive.

Right now the header sets Name to Stretch and leaves Size and Modified as Interactive, starting at 80 and 130. A sectionResized handler clamps user drags so Size stays between 60 and 120 and Modified between 100 and 160. Nothing looks at the content or at how wide the viewport is. A narrow pane therefore loses its space from Name, and a long localized date can be clipped inside 130 pixels. The clamp only fixes what a user drags. It never computes a sensible width.

I want the widths calculated rather than dragged. Size and Modified become Fixed, and the clamp handler goes away, since there is nothing left for the user to drag. Name stays Stretch, so it takes whatever the other two leave. I am adding fitColumnWidths to FilePane. It asks the table for each column's content width through the new FileTableView::contentWidth, which takes the larger of the header's section size hint and sizeHintForColumn. The Size need is clamped to 60..120 and the Modified need to 100..160, the same bounds the old handler used. Each column then gets a range running from its need up to the larger of the need and the old default (80 for Size, 130 for Modified). That range, Name's unclamped need, and the viewport width go to a fitColumns helper from ColumnFit.h. It returns the widths for Size and Modified. Keeping that arithmetic in a pure function means it can be tested without building widgets, rather than living inside the resize path.

The widths depend on content and on geometry, so the fit has to run whenever either one changes. That means three places. The first is showRows, after the rows are placed. The second is the filter's text-changed handler, since filtering changes which names are visible. The third is the viewport resize already caught in eventFilter, which currently only repositions the overlay; that branch needs braces now that it does two things.

There are edge cases. An empty or unreadable folder gives sizeHintForColumn nothing to measure, so contentWidth falls back to the header hint and the clamps keep the result sane. A very narrow viewport should make fitColumns shrink Size and Modified toward their needs before taking anything from Name. I still need to confirm how fitColumns behaves when even the needs don't fit. The minimum section size stays at 60, so Size can never drop below that whatever the fit returns. Calling resizeSection inside a viewport resize could trigger another resize. With Name set to Stretch the viewport width shouldn't change, but it is worth checking for loops.

Tests belong with fitColumns: a wide viewport gives each column its upper bound, and a narrow one shrinks Size and Modified but not below their needs. I also need to check that when the viewport is too small for everything, the outcome is deterministic and Name still gets a positive share. The test runner also gets a new runWindowLayoutTests entry, which probably covers this helper.